The staff lists in the preferences window (doctors, residents and planners) cut long entries short. A clinic's real names, mail-day schedules and email addresses, such as "Prof. Bartholomew O'Sullivan-Lindqvist" or a long hospital address, end up clipped at the column edge. The same happens to a long name typed into a new row. Each heading and each entry on all three panes should show in full. A column should widen to fit its text, anything that no longer fits beside the other columns should be reachable by scrolling sideways, and the user should still be able to drag a heading's edge to resize a column.

Today a ListBox sizes its columns from a fixed width string through ApplyColumnWidths: each entry is a pixel count, or "*" for a share of what is left. Nothing looks at the text the cells hold, so a staff list whose name or address column is narrower than its entries clips them. The patient browser has had a narrower patch for this. FitFirstHeading widens only the trial list's first column to its heading's size hint. The patient list gets an interactive header mode set by hand. Nothing on the preferences panes does either.

Patching each window does not scale, so the fix belongs in ListBox itself. I am adding an opt-in mode, SetFitColumnsToTexts. It makes the header Interactive, turns on the horizontal scroll bar as needed, and switches to per-pixel scrolling, because scrolling by whole columns could never show the end of a column wider than the viewport. For each column it measures the larger of the header's size hint and the widest cell text: the 2-pixel text inset the delegate already paints with, plus the text's advance in the cell's own font if it has one, plus a little room at the end. Each column becomes the larger of its current width and that need, so the configured widths stay a minimum. Check-box columns are never measured by their cells' text, only by the box and the heading, so the test can expect the 40-pixel check-box column to keep its width.

Lists fill cell by cell. Refitting on every dataChanged would redo the measurement once per cell, so model signals only queue a single refit. ApplyColumnWidths also refits when the mode is on, because otherwise resetting widths would undo the fit. The patient browser switches to the new mode for all its lists. FitFirstHeading shrinks to FitColumns, which only keeps the heading tooltip, and the manual Interactive line goes. The preferences window's three staff lists also need the mode turned on; I still need to find where that window creates them.

The test writes the same staff file with long names, schedules and addresses for all three lists and opens each pane. For each list it asserts that a shared helper, CutListTexts, reports no clipped text, that column 0 grew past 100, that column 1 stayed at 40, and that the section resize mode is Interactive. It then adds a row on the doctors pane, types a very long name, and checks again. That covers the edit path, where the refit is triggered by dataChanged rather than by loading.